Files the program writes for itself as a whole (settings, lists, extent files, exported images) can end up cut short or empty when the disk fills up, a write step fails, the process is killed or the power goes. We want every such file to be either the old file or the new one, whole, in all of those cases. Another reader should never see a half-written file. A failure should name the file and the system's reason. Files that belong together, such as an image and its extent file, should change together, or all stay as they were.

Today this file only offers SafeFile. It opens a path exclusively without following a link, writes every byte with checks, syncs, closes and keeps the errno, and platform_errnoText turns that errno into text. Nothing here replaces a whole file. The registry store writes through QSaveFile, and the other writers each do their own thing; I still need to look at them one by one. What is missing is one routine that every whole-file write can share and that keeps the same promises everywhere.

The routine builds on SafeFile. It writes the bytes to a new temporary file named ".<name>.tmp<n>" in the target's folder. It tries n from 1 while n is below 1000 and skips a name only on EEXIST. If the target exists, the temporary file is created with mode 0600 and then given the target's mode by fchmod before any sync. A new file is created with 0666, less the umask. After the write come the sync and the close, each checked, and only then the rename over the target, followed by an fsync of the folder. I keep this in my own code rather than in QSaveFile because I need the exact errno for the message "Cannot write file \"…\". reason", and I need a way to make any single step fail in tests. So I add a step hook, called as "write", "sync", "rename" and "sync folder", that can return an error number. The "sync folder" result is ignored, since the rename has already happened by then.

A link at the path is followed, because saves always replaced the file the link names. followLinks uses lstat and readlink for up to 40 hops and resolves a relative target against the link's folder. A link to a missing file names that file. If the links never end within those hops, it falls back to the path itself. An existing target that this process may not write is refused with the errno from access, before any temporary file is made. An empty file name fails with ENOENT.

For a group of files, I first write and sync every temporary file, and only then rename them in the order given. Every file except the last that replaces an existing file uses renameat2 with RENAME_EXCHANGE. That way the old file sits under the temporary name, and a later failure can swap it back. If the exchange is not supported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a plain rename. The last file needs no exchange, because nothing after it can fail. On any failure, putBack undoes each exchanged replacement and each new file: it swaps the exchanged files back, unlinks a new file where there was none before, and removes the temporaries, while a file that replaced an existing one by a plain rename stays replaced. failedFile receives the failing position, or -1 when none failed. On success the temporaries, which now hold the old bytes, are removed. Each folder is synced once, tracked with a QSet.

Besides this file, the header needs the declarations and the documented guarantees: platform_replaceFile, platform_replaceFiles with PlatformFileContent, and the hook setter. The registry should move off QSaveFile onto platform_replaceFile, and the other whole-file writers probably should too.

A new test file should pin down the main cases. A disk that fills up, through a file size limit (EFBIG) and through a small file system that is full (ENOSPC, root only), must leave the old bytes exactly or keep a missing file missing, must leave no temporary file, and must produce the exact message. The tests should also check that permissions carry over, that a fault injected at each hooked step leaves the old file, that a failed group puts back the files renamed before the failure, and that concurrent readers and a killed writer only ever see a whole file.